When a serial port is already open, because another program holds it or another panel of ours does, the open fails with ERROR_SHARING_VIOLATION. Windows returns ERROR_ACCESS_DENIED for a COM port that is already open, and code written for Windows checks for exactly that error, so it does not recognise an in-use port here. The in-use refusal should come back as ERROR_ACCESS_DENIED, as it does on Windows. The open report should still let the caller distinguish "in use" from "no permission", so the user-facing messages stay accurate.

Today a busy port is reported as ERROR_SHARING_VIOLATION in three places. claimSerialDevice uses it when the device open fails with EBUSY (another program set TIOCEXCL) and when flock fails with EWOULDBLOCK. takeUucpLock sets it in its error field when a live process holds the lock, and openDevice copies that error out and records the holder. Ported Windows code only knows ERROR_ACCESS_DENIED for this case, so it misses it.

Switching to ERROR_ACCESS_DENIED makes the error code ambiguous, because a permission failure already uses that value. OpenFailureCause tells the two apart today only by the error code, and it needs some other signal. Treating a nonzero holder PID as meaning "in use" would fail for a flock or TIOCEXCL refusal, which never names a holder. I will add a BOOL bInUse at the end of SERIAL_OPEN_REPORT and set it, together with the error, in one small helper, so the two cannot drift apart. UucpLockAttempt changes from an error code to a bool held flag, since its only failure was "in use", and openDevice calls reportHolder only when the holder is nonzero. The header comment that lists the error meanings needs rewriting to match. OpenFailureCause itself has to branch on bInUse under ERROR_ACCESS_DENIED, and I still need to check that it does.

The edge cases are an in-use refusal with no known holder, where the message must be the generic "其他程序" text and not the dialout advice, and an in-use refusal by this process, where the message must be the "another panel" text.

In this test file the Report helper sets bInUse whenever a holder is given. The in-use expectations move to ERROR_ACCESS_DENIED, and the unknown-holder case builds its report by hand with bInUse set and no holder, so that it stays distinct from the permission case, which keeps bInUse false. The port and lock tests should assert ERROR_ACCESS_DENIED and bInUse for all three paths, and for a flock claim the holder PID stays 0.